When uploads run, the queue file has to hold each file's resume address before that file's post goes out. Today that means a full, synced write of the queue at the moment a slot starts, so a start waits on the disk. Addresses asked ahead, while the slots are busy, never reach the file until then. The queue should store an address given ahead as the item's resume address, and be able to write it off the caller's thread, with a way to ask whether a given write has landed. A late write must never put an older queue over a newer one.

Right now forceWrite builds the content with queueFileContent, writes it to name~, fsyncs it, renames it over the queue file and syncs the folder, all on the caller's thread. queueFileContent stores directUrl only when the item has one. An address that the upload runner got ahead of time sits in memory under NetReqFile::addressAheadKey and goes nowhere. So the file gets the resume address only when the runner starts the file and forces a write, and that synced write sits in the start path.

I want queueFileContent to fall back to the address-ahead user data when directUrl is empty. An item that already has a directUrl keeps it. An item with neither writes no line. The in-memory item is not touched. The ahead key should not show up as a user-data line on disk. The test checks that a read-back item has no such key. That probably holds because the key begins with "~", and I need to confirm that.

For the background write, the list is not thread-safe. So the content must be built on the caller's thread, and only the bytes go to a worker. I take the file-writing body out of forceWrite into a free writeQueueFile(name, content, number), and forceWrite and the new writeInBackground both call it. A single-thread QThreadPool keeps background writes in order. A synchronous forceWrite can still overtake one, though, and the test exercises exactly that case: the worker is held on another file while the caller forces a newer write. Every write therefore takes a number from one atomic counter when its content is made. Each file name gets its own mutex, held from the open of name~ through the rename. Inside that lock, a write whose number is below what the file already holds returns true without writing. A queued task also bails out early if a newer content for the same name was handed to the thread after it, so bursts collapse into one write. The per-name tables live behind a registry mutex. The holder is a function-local static whose destructor waits for the pool, and I declare the pool last so it goes first.

isWrittenThrough(name, ticket) is true when the stored number is at least the ticket. A newer content on disk then also covers an older ticket, which is what the runner needs. A ticket of 0, which writeInBackground returns when the list has no file name, never counts. A failed write leaves the written number unchanged, so its ticket stays unmet and the caller can fall back to a forced write. The write hook is called inside writeQueueFile, so it may now run on the worker thread. Whatever it does has to tolerate that.

Other pieces change with this. The header needs writeInBackground, isWrittenThrough and waitForBackgroundWrites. The upload runner puts an arriving address into the item, batches the addresses that arrive together into one background write through the host, and records the ticket for each upload. It clears the key when it drops an address. Test cleanup has to wait for background writes before removing the queue file.

The tests should pin down several things. A waiting item's ahead address is stored as its directUrl. A plain item stays empty. An item with its own directUrl keeps it. No ahead key is stored, the in-memory item gains no directUrl, and an unnamed list returns ticket 0. A second case holds the worker through the hook while a forced write lands. The file must keep the newer item count after the held write is released, and the older ticket must read as written through.